`binario explain` only prints entries for status codes, warning names and record keywords. Users who want the general sections of the format reference, such as cells, units, comments or the timetable, cannot reach them from the command line. Those topics should be printable by a short name. Running `binario explain` with no argument should list everything it can print, instead of failing on a required argument.

Right now explain_command looks up `what` among reference_entries(format_reference_text()). When nothing matches, it writes to err a section-by-section list of names separated by blanks and returns kExitUsage. Some names are several words, like "lunghezza percorso", so a blank-separated list is ambiguous. The "### TITLE" sections about the descriptions as a whole are not entries at all, so there is no way to reach them. I'll declare a fixed table of topics in the header, each a short name mapped to its heading title, rather than invent names from headings. Then I add find_reference_section, which returns the text from "### TITLE" up to the next "\n##", or to the end of the document when no heading follows.

The entry-list printing gets shared between the empty-argument case, which writes to out and returns clean, and the unknown-name case. Names in that list should be separated by commas, followed by a final "Topics:" line. The option stops being required. A test should check that each topic's output starts with its "### " heading, has no second heading, and that the no-argument output lists every warning name and the topics.